The skin kit's code refers to its bitmaps, icons, menus and commands by raw numbers. The list's header and scroll-bar artwork, the frame bitmaps, the tab icons, the program icon and the frame's system-menu command ids are all hard-coded. Every deliverable that carries the skin must list its images under exactly these numbers, and nothing ties the code's numbers to the resource scripts. If one side is renumbered, the wrong image or menu loads without any warning. The ids should have one shared, named definition that code and scripts both use.

At present the listskin namespace holds twelve constexpr ids with literal values such as 142 for kHeaderEdge and 136 for kCorner. The sizes of the images are written in trailing comments. The header comment says every deliverable must list its images under these ids. The same pattern appears in other places. FrameBitmaps has an array of literals, DialogTabCtrl has kTabIcons, the caption painter has kProgramIconId = 128, and SkinFrame defines its own system-menu id and the command ids from 32771 to 32777. The numbers are duplicated between code and .rc files, so drift between them is invisible.

I plan to move all of these into one header, resources/skin/SkinIds.h, that the modules' resource scripts can include as well. Each site in the code then refers to a named IDB_/IDI_/IDR_/ID_SKIN_ symbol. For the list I keep the listskin constants rather than switching callers to the macros directly. The constants give the list's code readable names, and I only redefine them in terms of the shared macros. The image sizes move into the shared header next to the numbers, so the comments here go away. Orvane's resource header should include SkinIds.h. Its IDR_MAINFRAME should become IDI_SKIN_PROGRAM, because the skinned caption falls back on that icon when WM_GETICON returns nothing.

Each named macro must keep the value that the literal had. If any value shifts, the wrong artwork loads. One edge case is FrameBitmaps, whose last slot reuses the client bitmap. Another is that a script including both headers must not get redefinition conflicts. A useful check would compare a few symbols, such as kCorner, IDI_SKIN_PROGRAM and ID_SKIN_CLOSE, against their old numbers with static_assert. The full program should also still load every skin image and menu.